The complete reset of the tree status reads its fallback all-unchanged list straight from a resource, so tests cannot make that list go missing. The reset should take the list through the host, and tests of it should be able to use their own switchable file access with the fake host.

At present ResetTreeStatus takes a Files& and falls back on LineList::readResource for "TreeImageIndex". That means the fake host cannot stand in for the embedded data, and the case where both the reset file and the embedded list are missing goes untested. I am changing the function to take a Host& and to get files from host.files(). The fallback will come through the host's embedded data. In the fake host, files() returns its own files_ member. The status tests, though, depend on a SwitchableFiles that can fail writes on demand. So I am adding an otherFiles pointer to the fake. When it is set, files() returns that object in place of files_.

I prefer this to copying SwitchableFiles' behaviour into the fake. That would duplicate code, and the pointer is a single optional field that defaults to nullptr, so other tests keep the recording files. The test fixture will set host.otherFiles in SetUp. The new test will mark the embedded item missing and check four things: false is returned, the error names TreeImageIndex, TreeStatus is unchanged, and neither file is written.